The statistics pass loads every EEG file whole before analysing it. It also keeps a per-frame class array. Memory therefore grows with the length of the recording, and very long files fail with "no memory". The running sums are also held in 4-byte reals and an int frame count. Past about 2^23 frames, half frames are lost from the durations, and the covariance behind omega drifts by around a per cent at ten million frames. The pass should use memory that does not depend on file length. Its totals should stay accurate for very long recordings, and where the machine has several cores they should be used to read files, without changing the results or the order of the progress lines.

Today `analyse_file` calls `Read_Eeg_File`, which returns a `Map_Array` of all n frames. It then fills a `std::vector<int>` of n classes with `NOT_A_PEAK` and marks the peaks found by `is_gfp_peak`, which compares each frame's GFP with its two neighbours. After that, `add_segments` walks the class array to give durations and occurrences. Every frame goes through `Add_Pca_Map` on `totals->pca`, whose covariance is float, and `duration_frames`, `fit_sum` and `gfp_sum` are floats too. So memory is O(n·channels), and precision is lost once the sums get large.

None of this needs the whole file. A peak at t depends only on frames t−1, t and t+1, so a ring of three frames and their GFPs is enough. When frame n arrives, frame n−1 has both neighbours and can be tested. Frames 0 and n−1 still never become peaks. Segmentation can also run as the peaks arrive. I keep the first peak's index, the previous peak and its class. The first peak takes the t frames before it. Each later peak splits the gap in halves with the previous one, and a change of class closes a segment. At the end, the last segment is closed and gets n − previous. A file with no peak still adds nothing. I read frames through a map-file reader opened with the same `MAP_FILE_AVERAGE_REFERENCE | MAP_FILE_STRICT` flags, so behaviour matches `Read_Map_File`.

For the covariance I keep a channels×channels double sum of the upper triangle and build it in batches of 32 frames, with inner loops of 8 and 4 that the compiler can vectorise. That replaces calling `Add_Pca_Map` once per frame. Omega still has to come from the core's `Compute_Omega_Complexity`, which works on a float `Pca_State`. At the end I create one, mirror the triangle into it, and clamp the count to int. If that allocation fails, omega is simply absent. `Microstate_Totals` changes to double `duration_frames`, `fit_sum` and `gfp_sum`, a `long long` `frame_total`, and a `covariance` vector with `covariance_count`. The driver's allocation and clearing change with it, and so does the header of the per-map arrays in `Stats_State`.

Once each file's work is independent, the files can be read side by side. I don't let workers touch the shared totals. Each file fills its own statistics struct, and I run `Run_Parallel` over a block of `Get_Worker_Count()` files. Then I add the block's results in list order, printing each progress line as it is added. That keeps stderr ordering and the floating-point summation order deterministic, and at most `workers` covariance matrices exist at once. Worker threads cannot exit, so failures become status codes: a reader failure, a bad value with its fault, or a caught exception recorded as no memory. They are raised in order on the main thread, using the same messages as before. The bad-value message formatting moves into a helper so that `Read_Eeg_File`, which the viewer still probably uses, can share it.

A few edge cases. An empty file gives n = 0, adds no frames and no segments. A one-frame file enters the covariance once. A two-frame file has no peak. A file whose read fails partway must contribute nothing, so I return before setting `frames` or ending the segments. Note that in that case a parallel block may have read later files already, but they are never added because the exit happens first.

The tests should pin down that `covariance_count` equals the frame count, so every frame enters once. They should check that durations match exactly as doubles, with half frames, for the segment cases, and that degenerate files among others add only their frames. Progress output must stay in list order with several workers.